On 64-bit MSVC builds, the vectorised SSE2 paths in the interpolator and the calibration code never switch on, so Windows x64 runs the slower scalar loops. SSE2 is always there on x64, so these builds should get the same fast paths as GCC and Clang builds.

Right now the SSE2 code in `OrvelDriverInterpolator::interpolateReal`, and in the matching calibration loop, is guarded only by `__SSE2__`. GCC and Clang define that macro on x86-64, but MSVC does not; it signals x64 with `_M_X64`. So on Windows x64 the intrinsics header is never included and only the scalar tail loop runs, even though SSE2 is guaranteed. I'll broaden the condition to `__SSE2__ || _M_X64` and set a local `ORVEL_USE_SSE2` macro next to the include, so each guarded block tests one name and the include condition cannot drift from its users. I'm leaving out `_M_IX86_FP` for 32-bit, since x64 is the target and x86 support is uncertain.

The calibration file needs the same edit. Once MSVC starts compiling the SIMD code, that code needs proper test coverage. The paired loops step by two, so the tests need odd pixel counts to exercise the scalar tail. Calibration should get a three-pixel case in both orientations. The interpolating FFT test should also run at n = 9, with a nonzero imaginary part in the input to confirm that resampling drops it.